Bitmaps saved as ".dib" files leave out the 14-byte file header and start straight at the info header. These files need to load through the component's file loading just as the full bitmap would. That should hold for every header ImageMagick writes: OS/2, the plain info header, V4, V5, and run-length encoded. It matters because users meet bare DIBs and expect the same pixels as the equivalent .bmp. A test comparing the two should guard this.

One existing reader test already covers a stream without a file header, a tiny hand-made case expecting a single RGB pixel. It does not cover real files in the header variants ImageMagick writes, and it does not go through TVuridArIO::LoadFromFile with a ".dib" name. Loading that way depends on the extension or content detection routing the file to the BMP reader. Whether that works for every header size still needs a look. I will check detection and the reader's handling of a missing file header for the OS/2 (BMP2), info (BMP3), run-length, V4 with alpha and V5 cases.

The most convincing check is a round trip. Using the case strings, I have ImageMagick write a 13x7 plasma image (fixed seed 4) in each format and strip the first 14 bytes to make the .dib. I load it through the component and compare its RGBA to what the reader decodes from the whole file. Comparing against our own full-file decode, not ImageMagick's pixels, isolates the header-less path from unrelated colour differences. The run-length case uses 40 colours so it stays paletted. The component copy's alpha is removed with RemoveAlphaChannel before comparing, and the whole file is decoded with Decode(file, whole, false, true). Anything wrong in the offset to the pixels, which the file header normally supplies, should show up as mismatched pixels.